The connection-defaults header declares two overloads of forRole, one taking only a role and one also taking a window's default database. The one-argument version only passes an empty database on to the other. I want a single entry point documented in one place, so callers and readers have one function to understand.

Today forRole(Role) just calls forRole(role, QString()), and the two-argument version already treats an empty windowDatabase as "no window database". Two declarations leave the explanation in a single comment on the second, and that comment only makes sense next to the first. Since the short form is a pure forwarder, a default argument on the two-argument declaration gives identical behaviour. I keep one declaration, give windowDatabase a default of an empty QString, and rewrite the comment. The merged comment says a role's settings come from the settings file, else the built-in ones. The window's database stands in for the built-in one, but a non-blank database= for that role in the file still wins.

In the implementation file I drop the forwarding definition, since keeping it would clash with the defaulted declaration. Call sites that pass only a role should compile unchanged. Anything that takes the address of the one-argument overload would break, and that probably needs a look. A test should pin down that forRole(role) matches forRole(role, QString()), and that a file-set database= overrides a passed window database.